The port list's watch on the device folder is fragile. A relative device folder that appears later is not picked up reliably. Links in a folder that is itself a link to another folder are resolved from the wrong place. When the kernel drops a watch, the ports are not re-examined. Refusals other than a missing folder, such as hitting the inotify watch limit or lacking permission, fail silently. The window also gets one notice for each small change, so one adapter plugging in triggers a burst of refreshes. The watch should be robust in all these cases, and each burst should produce a single notice.

Today the watch turns its folders into plain paths with a lexical normalisation only. A relative folder such as radio-ports therefore stays relative. Once the process's current folder moves, every later inotify_add_watch looks in a different place. I want paths made absolute against the current folder when the watch is built. If that fails, it falls back to the lexical form. The test should change into the temp root, build the watch, change back, and then check that creating the folder and then a port in it each give an Arrival.

Link following has a similar flaw. A link's relative target is joined to the link's path as the user gave it. If that path goes through a folder link, such as mine pointing to deep/ports, then ../serial/usb-radio has to resolve from deep/ports, not from beside mine. I plan to canonicalise only the folder part of the joined target with weakly_canonical and keep the last part as it is. That way a link to a link is still followed one hop at a time instead of collapsing straight to the end. The test should create a node where the link's text would lead and expect nothing, then create the node where it really leads and expect an Arrival.

The kernel can drop a watch on its own, for example on unmount, with IN_IGNORED. A test cannot unmount anything. Instead I find the folder's watch descriptor by matching its inode in /proc/self/fdinfo and remove it with inotify_rm_watch, which produces the same IN_IGNORED. After that the watch has to be rebuilt. It should also report a Removal, because whatever happened while it was gone is unknown and the ports need a fresh look. A port written afterwards must still arrive. Giving gtest a PrintTo for Change makes failures show Arrival and Removal instead of raw bytes.

At present any failure of inotify_add_watch is treated as a missing folder, and the code climbs to the parent to wait for the name. Only ENOENT, and probably ENOTDIR, should mean that. ENOSPC and EACCES should stop the climb, and the problem should be written once to stderr. ENOSPC gets a hint to raise fs.inotify.max_user_watches. Anything else uses strerror. Because the watches are rebuilt repeatedly, I probably need a record of which folder and error have already been reported. Neither a full watch table nor an unenterable folder can be produced under root, so I am adding a constructor that takes the add-watch function. The normal constructor passes inotify_add_watch, and the test's version refuses only the device folder. The devices folder must still be followed in every case, and stderr must contain exactly the expected line, or nothing at all for ENOENT.

On the window side, one adapter creates its node, sets its group and adds links within a few milliseconds, and each change becomes a WM_DEVICECHANGE. I will accumulate changes in a pending notice, where an arrival overrides a removal. A single-shot QTimer restarts on every read that notices a change and delivers after a 50 ms quiet period. Merging inside the notifier callback alone would not work, because the events can arrive across several reads.

DeliverDeviceChanges still has to work when called directly. It should take any unread changes, send at most one notice and return how many it sent. The notice test depends on this. Two ports arriving give one arrival and both leaving give one removal. A port that comes and goes, or a removal followed by an arrival, gives an arrival. The header type must be DBT_DEVTYP_PORT. The destructor has to release the timer before the components so that a pending timeout never fires on a window that is being destroyed.